The shimmer effect's read heads under gain ramps, its octave-up six-tap heads, and its diffuser allpasses all run as plain scalar loops. They should get the same per-instruction-set vector dispatch as the other hot loops, with output that is bit-identical to the baseline, so that moving them off the scalar path costs nothing in exactness.

The VectorKernels table currently dispatches median9, the complex multiply-adds and FFT plan creation, but nothing the shimmer needs. I want three new entries. rampedAccumulate adds src under a linear gain start + slope*(t0+k). rampedAccumulateSixTaps forms a six-weight tap sum over src[2k..2k+5], since the head reads at twice the speed, and applies the same ramp. allpassStraight is one Schroeder allpass over n samples. Passing t0 lets a caller split a block without the ramp drifting. The ramp is computed from the index every time, not accumulated, so every build rounds the same way. The allpass carries no state from one sample to the next, but only while the delayed and written cells do not overlap, so the doc comment must state that precondition.

A test should run every kernel set against the baseline across the existing lengths and several t0 values. The src pointer should be deliberately offset, and the allpass should run in one line with a gap between the delayed and written regions, as the diffusers use it. Comparing bits is right, but vector code may swap the operands of a commutative add or multiply, which can change which NaN payload comes out. So sameBits has to accept any two NaNs and report the first element that differs.